The grid always breaks its rows after a fixed number of beats set by the page width, and it takes no notice of the vibhags stored with a Taal. In Teentaal, a row can end in the middle of a vibhag, and nothing on the page shows where the X, 2, 0 and 3 fall. Rows should start on vibhag boundaries where the vibhags fit the Taal, each vibhag's mark should appear over its first beat, and the beat display should show the mark. A "Rows by Vibhag" setting in the View menu should switch the row breaking on or off, and the program should remember it.

Today the layout knows one number, BeatsPerRow, and every row covers that many beats. The view's playback code follows this. ProgressRepaint is a free function that takes beatsPerRow, the row's left edge and the row count. FollowPlayingRow finds the playing row as floor((p - 1) / beatsPerRow). Both take for granted that rows are the same length, and nothing in the layout reads the vibhag record in the document's params. So rows cannot follow the vibhags, and the ruler has no marks to draw.

I want the layout itself to hold the vibhags and a by-vibhag switch, and to build its rows as spans. Each span has a first beat and a count of beats. The playback questions should then go to the layout as well, through ProgressRepaint, RowOfPosition, PlayedRowEnd and MarkOnBeat, so that callers stop doing row arithmetic with a fixed width. I could keep the free functions and pass them a list of row lengths, but the rows, marks and cell frames all come out of one pass over the bols, and keeping them in one object keeps them consistent. The view only needs to check whether there are any marks, because marked rows need more room above the cells when it scrolls a row into view.

The edge cases decide the row breaks. Vibhags that are smaller than the page width should pack onto rows as evenly as possible. For Teentaal at a width of twelve beats this gives 8+8, not 12+4. Vibhags wider than the page have to wrap. A bol that crosses a vibhag boundary should stay whole on its row, so the next row's first cell can start partway into a beat. A vibhag wider than the page should break at a beat that no bol crosses, but not before half the page. If no such beat exists, it breaks where it has to. Vibhags whose total does not equal the Taal's length must be ignored completely: the layout should show no marks and no shown vibhags, and every frame and ruler rect should match the plain layout. The same holds when the setting is off, except that the marks still appear at their beats on the plain rows.

The tests should pin each of these down. A data-driven test should check row spans for Teentaal at several widths, for Rupak, for Jhaptaal, for fractional bols and for wide vibhags. For every cell it should also check that the beat under the cell's left edge on the ruler is the beat where the cell starts, that cells on a row touch with no gap, and that the page height follows the last cell. I will compare whole layouts by collecting every cell frame, every ruler rect and the page metrics, so that the "leaves it as it was" cases are exact. The playback tests should cover RowOfPosition, including -1 before the first beat and a row one past the last. They should also cover repaint strips that cross a row boundary, and MarkOnBeat and BeatDisplayText.

At the window level, the test Grid helper needs a way to write a vibhag record into the document's params before the view is built. The window test should show the "9  0" display in blue and the vibhag line reaching below the ruler. It should check that the setting toggles through ApplyRowsByVibhag, that deleting a bol stops the vibhags from fitting and that undo brings them back, and that a record rewritten and then announced through CommitName lays the rows out again.

Elsewhere, the main frame needs the menu action and must persist the setting. The fuzz harness should exercise both modes. The screenshot tool probably wants to show the marks too. All of this still needs a look when I wire it in.